Reading a long or dword parameter is among the most frequent leaf reads in compiled expressions, yet every read goes through a bounds-checked slot lookup. It should be cheaper for the usual case, a parameter in the running frame's own slots, without changing any results. Parameters whose index falls outside those slots, including in nested calls whose arguments are themselves calls, must still read exactly as the plain interpreter reads them. Compiled and plain readings must keep matching.

Today operand_fn sends every long or dword parameter (the default branch of the type switch) to parameter<3>, whatever its index. leaf_of maps parameter<3> to Leaf::Parameter. For that leaf, leaf_value calls read_number_slot with rt.frames.call_depth and n.index, which checks the slot index against the size of the numbers store on every read. The check is needed for an arbitrary frame and index, but not for the running frame's own slots: call_routine grows the stores before it enters a frame, so that frame's slots and the next one's are always present. I can add a read for the running frame that indexes directly, and use it only when the index is known to lie in the frame.

So I add a separate node function, own_long_parameter, and choose it in operand_fn only when op.index is at least zero and below kSlotsPerFrame. Every other index keeps parameter<3>. Retargeting parameter<3> itself would also send out-of-range and negative indices down the unchecked path, so it won't do. leaf_of has to name the new function as Leaf::Parameter instead of parameter<3>. Far parameters then fall to Leaf::None, and leaf_value calls their own fn rather than the unchecked read. single_root_fn needs an entry for the new function as well, or a lone parameter expression loses its single-root form.

The test should compare compiled and plain readings in a routine that mixes a low parameter index with indices such as 10, 11 and 60. It should call that routine directly and also with arguments that are themselves calls to it, so that the running frame and call_depth change mid-expression. Whether each of those indices falls inside or beyond the frame's slots depends on kSlotsPerFrame, which I should check.